When the serial line dies in the middle of an RDS transfer, the lost-write message should say which entry the device stored without confirming and what it had already confirmed before that. The PS-only write is checked for this, but "Program Coder", which sends more than the PS table, is not. A user who loses the link partway through programming the coder needs a message that is just as precise: the unconfirmed PS entry by number, and everything before it (the AF lists and the earlier PS entries). Otherwise they cannot tell what state the coder is in.

The existing link-loss test fills the PS rows with "PS1", "PS2" and so on. It makes the bench device hang up after block 3 and expects the lost-write dialog to name "PS 3" as arrived-but-unconfirmed with "PS 1-2" confirmed. It then checks that the device holds the third PS block and not the fourth, and that the session reports it was closed by the device. That covers `RdsWrite(itPs, kRdsWriteAll)` only. `ProgramCoder` goes through its own sequence: a confirmation question first, then the AF lists ahead of the PS table. So the block count at which a given PS entry goes out is different, and so is the "before" wording the user should see.

I'd rather not copy the whole test for the second path. I'm turning it into a small table of cases, each with a name, whether it is a Program Coder run, the block after which the device hangs up, the index of the PS entry that block carries, and the expected "before" text. For Program Coder I put the hang-up at 24 + 2 blocks, PS index 1, and expect "the AF lists and PS 1". The 24 is probably the AF portion that precedes PS. Each iteration runs under `SCOPED_TRACE` and has to start clean. It reopens the comm, advances the runtime clock, clears the device's block record, restores the device's PS contents from a copy taken before the loop, and refills the model rows. Without that, the first case's closed session and stored blocks would spill into the second. The Program Coder case also has to answer `TRdsTransfer::ProgramQuestion()` with Yes before the lost-write dialog appears. I also check at the end of each case that no unexpected dialog came up, so an extra prompt can't slip through unnoticed.

On the production side, the PS branch of `RdsWrite` sets `rowName` and `what` with a chained assignment followed by an append. It gives the same strings, but it reads awkwardly. I'm setting `rowName` to "PS" and `what` to "PS %1" directly, so it's obvious which one names the row kind and which names the entry. That shouldn't change any output.

The test should pin down several things for each path. Exactly the expected number of blocks reaches the device. The unconfirmed entry is actually held and the next one is not. The failed get and the closed-by-device status are reported. The dialog text names the entry as possibly arrived, using the per-path "before" description.